The desktop app never tells users when a newer release is out, so clinics keep running stale builds without knowing it. The app should check for updates when it starts and every four hours, and let the user see and act on an available update from the main window.

Right now MainWindow builds the stack, the spinner, and later either the welcome pages or the MainLayout. Nothing in it knows about releases. I want an update controller owned by the window for the life of the process. It should be created once in the constructor and not in initialize or showMain, because the start-up can be torn down and rerun, and the update state must survive that. I store it as a raw pointer parented to the window rather than as a QPointer like m_layout, since it lives as long as the window. A dialog gets the same treatment. Both stay null unless StartOptions.checkForUpdates is set. That flag defaults to false, so tests and embedded runs never go to the network, and the application turns it on.

showMain gives the new layout a banner only when m_updates exists. That means MainLayout needs a setUpdateBanner method, and the controller's options need a dataDir, probably for storing its state. While I'm in showMain I also let the initial route carry a "#tab" suffix, and I pass the tab to showRoute. Tests should check that the controller is null when the flag is off, and that a second showMain reuses the same controller. They should also check that "/allocation#results" opens that tab, and that a route with no "#" still works.